Our race-report filter still lets through two kinds of false reports that come from Qt handing events between threads. In the first, one thread posts an event and another reads or frees it while Qt delivers it, sometimes inside one of our own event filters. In the second, Qt touches its own posted-event list inside its queue, and the other access is too old for the runtime to locate. Both are benign hand-overs and bury real races in noise. The filter should treat them as hand-overs, and real races between our own threads must still be reported.

Today `ReadSide` walks a stack from the top. Runtime frames before the first real frame mark the access as the block's allocation or freeing (`lifecycle`). Then it records where the access was made and whether any Qt frame on the way down belongs to the event queue. It stops at the first frame that is neither Qt nor the runtime. `IsLibraryHandOver` accepts a report when both sides are in Qt and one of them is in the queue, but only if both stacks are known. Any report with an unknown side returns false, apart from the earlier library case.

A posted event breaks both of those rules. The posting thread's only recorded access is the allocation, because Qt's constructors are not watched. The receiving thread reads or frees the event under `sendPostedEvents`, `notify`, or the event-filter helpers. When the read happens inside one of our event filters, the top real frame is ours. The loop breaks at once and never sees the Qt delivery frames beneath it. So I need a delivery flag that is computed from every frame of the stack, not only from the stretch the existing loop covers. A second pass over `frames` is the simplest way to do that without changing what `where` and `inQtEventQueue` mean. I keep delivery separate from the queue list on purpose. The queue flag is dropped unless the access was made in Qt. The delivery flag has to survive an access made in our own code, because that is exactly the event-filter case.

I also need to tell allocation apart from freeing. The `lifecycle` flag covers both, and only allocation says "this thread made the block and did nothing else". An allocation is a lifecycle name that is not `free` and does not start with `operator delete`. The new rule then requires three things. The poster's access is an allocation, and `block.allocatedBy` equals the poster's thread. The receiver is on a different thread. The receiver's stack passes through Qt's delivery. I try both orderings of the two sides, since the report does not say which side is which.

The second gap is Qt's own posted-event list, where one side is inside the queue and the other is too old to restore. This has to be checked before the early return on unknown stacks, otherwise it can never fire. To keep it narrow, I require `block.byALibrary`, so the memory must be Qt's and not ours. A race on our own memory with an unknown partner still gets reported.

There are edge cases to guard. Two accesses on the same thread are not a hand-over, and the tid check excludes them. A receiver that touches the event outside delivery, for example after stashing a pointer, is still reported. A poster that also wrote to the event after allocating would show a non-allocation access, so the rule does not apply to it. The comment at the top of the file, which lists what counts as a hand-over, needs the two new cases added, and the `Side` fields need short explanations.

Tests should cover these cases:
- A report where thread A only allocates and thread B frees the block under `sendPostedEvents` is suppressed.
- The same report with B's read inside our event filter, below `notify`, is suppressed.
- The same-thread variant is reported.
- A receiver stack with no delivery frame is reported.
- A queue access against an unknown stack is suppressed only when Qt allocated the block.
- A race between two of our threads on our own memory is still reported.